The data entry dialog changes size when a group with longer events is chosen, and on a narrow measuring-PC screen its lists cut long event rows. The lists should take a fixed room and wrap long rows instead, so the dialog stays steady and every row stays readable.

Today the listwidth header defines RowsListWidget, a QListWidget whose sizeHint reports a preferred width set from ListWidthFor while it may still shrink to its minimum width. The data entry form uses a delegate to cut rows in the middle, with a tooltip showing the whole row. It also grows the preferred width to the widest row seen. A long row therefore either widens the dialog or gets cut, and a narrow screen takes width from the lists. I mean to drop width-driven sizing. The lists get a fixed preferred size, 16 by 4 for lstKatalog and 20 by 8 for lstEvents, and wrap their rows in it. Long descriptions wrap past 12 "M" widths, but never below the widest single word. This trades width for height, which the dialog has.

RowsListWidget then has no users, so I remove it. The wrapping list probably lives in the new wrappedrows header, and the form's .ui promotion must point there. I still need to check that nothing else includes RowsListWidget and that FitListWidth and ListWidthFor still have callers. A test should pin down two things. Switching between a group with short events and one with long events leaves the dialog's size unchanged. A long event row wraps rather than being cut.